Several test files each keep their own private copy of the same small "read a whole file" and "write a whole file" helpers, and the copies have drifted apart. One write helper checks the written size and another does not. One read helper reports a missing file as empty and another as a marker. Some write helpers check for failure inside a void function, so a failed setup write does not stop the test that called it. I want one shared pair of helpers used by every test, so that a failed write stops the test at the point where it was called.

This test file, which covers the configuration window's logic, currently defines `Le` and `Grava` in its anonymous namespace. `Le` opens the file read-only and returns the bytes, or an empty `QByteArray` if the open fails. `Grava` is void and checks the open (with `WriteOnly | Truncate`) and the written size using `QVERIFY` and `QCOMPARE`. The INI layer tests hold an identical copy. The log tests have a `Grava` that checks the open but not the write. The file-system tests have a `bool` `Grava` without `Truncate`, and their `Le` returns `"<ausente>"` when the file is missing.

The real defect is in the void `Grava`. When `QVERIFY` fails inside a helper, it records the failure and returns from the helper only. `decideInicio`, `deixaConfig` and `montaConfigINI` would then go on to build a `TControleConfig` against a stale or missing INI. The first failure is still logged, but the steps that follow run on a bad setup and may add confusing noise. The file-system tests already worked around this by returning `bool` and wrapping the call in `QVERIFY`. That is the shape I want everywhere.

I'll add a shared `support/Arquivos.h` with `GravaArquivo` and `LeArquivo`. `GravaArquivo` returns whether the open and the full write succeeded, and each caller writes `QVERIFY(GravaArquivo(...))`, so a failure aborts the test function itself. `LeArquivo` takes an optional fallback for an unreadable file, empty by default. That default suits this file, the INI tests and the log tests. The file-system tests pass `"<ausente>"` explicitly, which keeps their existing expectations intact.

I considered keeping one copy with the assertion-style `Grava` and making every test file use it. That keeps the early-return problem, so I'm dropping it. A single read helper that always returns a marker would break the byte comparisons here, which expect empty for absent files.

The edge cases are about truncation and partial writes. This file and the INI tests rewrite `ConfigINI::CaminhoINI()` across data rows, so the shared writer must truncate. I need to confirm it does, though the file-system copy's plain `WriteOnly` already truncated too, since `QFile` treats `WriteOnly` alone as implying `Truncate`. The writer must also compare the byte count, since the log copy ignored it.

In this file, `BancoTeste.h` moves under `support/` as well, so its include path changes. The other test files each drop their local copies and include the new header. In the file-system tests, the hosted process result type now appears as `TSaidaProcesso`. I still need to check how that type is declared, and whether it belongs in the support files or comes from somewhere else.

The tests themselves already pin the behaviour down. `montaConfigINI` compares the exact bytes of the rewritten INI and confirms that the INI in `vPastaBanco` is untouched. The INI layer `escrita` and `leitura` rows, and the file-system cases that expect `"<ausente>"` for a file never created, will show whether the shared helpers keep the old semantics. A read-only INI in `gravacaoImpossivel` also confirms that the setup write succeeds before permissions are changed.